The default window sizes for the main window and the companion windows (pet, fab-menu, notepad, quick) are hardcoded as numbers inside the window table construction code. Other parts of the project need the same dimensions, and right now the only way to get them is to build the whole window configuration list. That duplicates knowledge and invites drift. The size for each window label should live in one shared place that any code can consult cheaply. The window table and the size lookup must both return those same values. Behaviour visible to users must not change.

Right now `window_table()` builds every `WindowConfig`. The main window gets an inline size of 360 by 540, and each companion gets its width and height through the `companion` helper. `window_table_size(label)` then keeps a function-local static copy of the whole table, scans it for the label, and returns an empty `LogicalSize` if nothing matches. So the sizes really live inside the table builder. Anything that only needs a size still pays for building every config on the first call. It also ties sizes to URLs, titles and flags, and the numbers can't be reached from anywhere except through this function.

I'll move the sizes into a shared header, `lib/context/window_sizes.hpp`, which exposes a `kWindowSizes` array of label/width/height entries. That header is the single source, and other code can include it directly. `window_table_size` becomes a plain scan of that array. It keeps the empty-size fallback for unknown labels. I move it above the anonymous namespace so `companion` can call it. `companion` then drops its width and height parameters and looks up the size by label. It has to do this before `label` is moved into the config, or the lookup would run on a moved-from string. `main` also uses the lookup. I keep `min_size` and `max_size` inline because they are main-only limits and not per-window defaults. The alternative is to keep the table as the source and just expose it. That would not remove the coupling, and it keeps the static-initialization cost, so I'm not doing it.

The header needs an entry for every label the table uses: main, pet, fab-menu, notepad and quick. A missing entry would quietly give a zero size. A test should check, for each config that `window_table()` returns, that its size equals `window_table_size(label)` and is non-zero. It should also check that the values are still 360×540, 200×200, 220×340, 280×360 and 300×380, and that an unknown label returns an empty size.